OpenSSL 3 reports a peer that closes a TLS connection without sending close_notify as an SSL error, not as a clean end of stream. The client TCP socket and the server socket each check for this on their own, with their own copy of the check. The client socket's write path does not apply it at all. Both sockets should sort TLS call results into "retry", "closed" and "real error" the same way, so that an abrupt but orderly peer close counts as a clean close everywhere. A test should confirm that data sent before such a close is still delivered.

In tesk_tcp_socket, nonblocking_read calls SSL_get_error and returns 0 on WANT_READ or WANT_WRITE. It treats as a clean close three cases: ZERO_RETURN, SYSCALL with no network error, and SSL_ERROR_SSL when the file-local is_unexpected_eof finds SSL_R_UNEXPECTED_EOF_WHILE_READING on the error queue. nonblocking_write checks only ZERO_RETURN. The server socket file has its own copies, queued_unexpected_eof and tls_error_of, which turn the EOF reason into ZERO_RETURN. So the same OpenSSL 3 quirk is handled in two places, and the client write path probably handles it differently from the rest.

I will move this into one shared classifier, tesk_tls_classify, declared in tls_result.h. It returns a kind (TESK_TLS_RETRY, TESK_TLS_CLOSED or another result) and passes back the raw SSL_get_error code through an out parameter. Callers still need that raw code: nonblocking_read keeps its SYSCALL-with-no-network-error case, and the server's read_fd_raw and ssl_try_accept still branch on SYSCALL and log specific errors. So the helper should not return only a normalized code the way tls_error_of does. ssl_try_accept looks at the queue directly, so I will also export tesk_tls_queued_unexpected_eof. Once CLOSED covers unexpected EOF, is_unexpected_eof and the server's anonymous-namespace helpers can go. nonblocking_read still calls ERR_clear_error on the close path. I need to check whether the classifier clears the queue itself, and make sure a leftover entry cannot leak into a later call.

The new test has a server read the request, write "bye", and then shut down the socket with no close_notify. The client must receive exactly "bye", then finish with read_error equal to 0 and state_closed. That covers both the delivery of buffered data and the treatment of the abrupt close as clean on the read path.